Whenever a support carrier (command, hospital or repair) pulses or is lost, it drops its links by searching each covered unit's list of supporters of that kind for its own entry. In a dense army, those lists hold every supporter in reach, so each pulse costs far more than it should. I want a carrier to remove its own entries directly, with no search. The observable behaviour must stay the same: each unit's supporters stay in link order, and a pulse or loss removes only that carrier's entries. The tests should use whatever replaces the carrier's list of linked units.

Today SIM_SupportComponent keeps a plain std::list of linked units. StopPulse walks that list and calls ListOf(u).remove(this) on each unit. That is a linear scan of the unit's commanders, hospitals or repair list every time. Pulse then pushes the carrier onto the back of each covered unit's list and records the unit again. With many overlapping carriers, every pulse touches every entry of every list in reach. The cost comes from the search itself, not from the linking.

My fix is for each link to carry the std::list iterator of the carrier's own entry in that unit's list. The carrier then unlinks with a constant-time erase. std::list iterators stay valid while other elements are inserted or erased, so an entry recorded when this carrier linked still points at the same node after other carriers push or erase around it. I prefer this to swapping the per-unit lists for sets or a counter. A set would lose the insertion order that the supporter lists show today, which the new test checks: a re-pulsing carrier moves to the back. A small UnitLink struct holding the unit and the iterator, plus a Link helper that does the push and records std::prev(end()), keeps both sides in step.

Two paths must not erase through a stored iterator. ForgetUnit runs when a linked unit is going away; it removes the link by unit and leaves that unit's lists alone. DetachSupportLinks clears the unit's commanders and then clears the links of the unit's own support modules, which works unchanged on the renamed member. The repair loop, which copied linkedUnits before repairing, now has to copy the units out of the links. A hospital test elsewhere pushes onto both lists by hand; it should call Link instead, or it would record no iterator.

This test file only follows the rename where it checks sizes and emptiness. It also needs a test that pins down the overlapping case, since a stale or wrong iterator would corrupt exactly that. I want three command carriers over the same five friends. After each carrier pulses once, every friend lists a, b, c. When b pulses again, the lists must read a, c, b. That shows erasing b's entries leaves a's and c's in place. b's links must follow the army's order, and the carriers themselves count as covered units. Next, friends[2] moves out of range and c pulses, and a's module is destroyed through TakeDamage. After that, friends[2] must hold only b and the others b and c. a's links must be empty, and c must have seven links: the three carriers and the four friends still in range.

I compare whole vectors copied from the lists rather than sizes, so that both the order and the owner of each entry are checked.